Large phase maps are always unwrapped as one whole map, and there is no way to process them piece by piece. Users want a "tilesize" option, given as rows and columns, that unwraps a map in tiles and falls back to whole-map unwrapping when it is zero. Per-pixel reliabilities must stay bit-identical to the whole-map path, so results do not depend on how the map is split.

At present the second-difference reliability is written out twice in the reliability source. computeReliabilityOf works on interior pixels and computeBorderReliabilityOf handles pixels on a periodic border. Each one folds the four differences with wrapPhase and sums the squares in a fixed order, axial pair first, then main and anti diagonals. The helpers sideBefore and sideAfter live in that source file too. A tiled path needs the same arithmetic for pixels at tile edges. A third hand-copied version could change the order of the additions or the operands, and that would shift bits. Results would then differ between tiled and untiled runs.

So I am moving that arithmetic into one inline function in the header, secondDifferenceSum. It takes the value and its eight neighbours and keeps the existing order of operations exactly. The two existing callers will use it, and so will the tile code. sideBefore and sideAfter move into the header as well, so tiles can find their neighbours across borders. UnwrapOptions gains tileSize, rows then columns, where 0 means the whole map. The option parser has to fill it in, and the entry point has to dispatch on it to the tiled routine. Tests should check that reliabilities with tiling match the untiled ones bit for bit, including on periodic borders. They should also check that a tile size of zero leaves the output unchanged.